The recovery-run test does two jobs in one case. It checks that a full run writes every export, and it checks that a cancelled run writes nothing. The full-run half repeats ground that the recovery dialog's tests are expected to cover, and it needs a second model, a second temp folder and a second snapshot. Narrow this test to the one thing it alone pins down: a run cancelled before it starts writes no files and reports itself as cancelled. Keep it short and easy to read.

The test today builds a ContactsModel holding "Eve" and snapshots the checked contacts into a RecoveryRun. It clears the model to show the run works on its own copy, runs it, and checks for 100 percent, no failures and a written Contacts/VCF/Eve.vcf. It then builds a second model, second snapshot and second temp folder, cancels that run before Run(), and checks that the summary is Cancelled, Written is empty and the folder holds no files. The full run and a cancel during a run are, as I understand it, meant to be exercised through the recovery dialog's tests. Here they duplicate that and double the setup, so I'm cutting this test down to the cancel-before-start case.

I keep a single model and a single TempDir, and I pass the first snapshot straight to the cancelled run instead of building a second one. The assertions stay as they are: none.Cancelled is true, none.Report.Written is empty, and ListFilesBelow on the folder is empty. The last check is the one that matters, because an empty report alone would not catch a run that wrote files without recording them. I rename the test to ACancelledRunWritesNothing. A short comment will say where the mid-run cancel and the full run are tested, so nobody puts them back here.

It is worth checking that the dialog's tests really do cover a complete run that lands Contacts/VCF/Eve.vcf, including the 100 percent progress. I should also check that they cover a cancel partway through. If they don't, that coverage is lost and has to be added there. The QDir include may now be unused in this file and could be dropped.